The web connection tests won't build for the Windows target. They pull in cpp-httplib and OpenSSL to run a loopback HTTP(S) server, but for Windows, Debian ships only the httplib header (its implementation is a Linux library) and no OpenSSL at all. We want this test file to compile and run on Windows too. The URL and response-block tests should still run there, and the loopback-server tests should be clearly reported as skipped, not silently missing.

Right now the file always includes httplib.h and the OpenSSL pem/x509v3 headers. It defines helper classes, Eco (a TObjetoAutomacao) and ServidorBlocos (an ISendDataBlock that interprets data blocks as "Web"), which back the tests that call a real loopback server over HTTP and HTTPS. That goes all the way to HttpsTrustsTheInstalledCertificateOnly. On Windows those headers either can't be found or leave unresolved symbols at link time, so the whole test binary fails. That also takes out tests that need neither library, such as TWebConnection.UrlRules and the TMontadorBlocoResposta cap tests.

I'll put the includes and the server-backed helpers and tests under #ifndef _WIN32, and leave the URL-rule and block-assembly tests outside that guard so they run everywhere. In the Windows branch I'll add one placeholder test that calls GTEST_SKIP with a reason, so the run shows the gap instead of hiding it. This matches how the other test files in this port handle POSIX-only cases. The alternative would be guarding each test separately, but the dependency is shared by the helpers and by every server test, so one guarded block is cleaner. I need to keep the helper block's #endif balanced before UrlRules and keep the closing guard inside the anonymous namespace. The skipped placeholder is the thing to check in a Windows run.